The purge confirmation dialog tests group their expectations unevenly. Some facts that the comments treat as one behaviour are spread over several checks, while other unrelated facts share one check. Opening the dialog, cancelling it, and forcing "slack only" should each be checked by expectations that match the behaviour the test describes. Every check should line up with one stated effect, so a failing expectation points straight at the behaviour that broke. What each test verifies must not change.

After `Open(true)`, the opening test checks separately that `options.blnConfirm` is cleared and that the message reads "normal message". Both describe one effect: opening shows the normal, unconfirmed state. The cancel step has a comment saying cancel leaves things unconfirmed, with no message. Yet it checks the option flags in one expectation and the empty message in another. In the slack-only loop, one expectation mixes the forced state of `chkDoNotDeletePurgedFiles` with the visibility of `chkDeleteEmptyFolders`, and the slack message sits in its own check. The lines just after, which check the return from slack-only, already bundle ticked, enabled and the message together. That makes the forced branch read differently from its counterpart.

I want the groupings to follow the behaviours. On open, the cleared confirm flag and the normal message go into a single condition. On cancel, the non-empty-message test joins the existing `EXPECT_FALSE` next to `blnConfirm` and `blnOKToPurgeReadOnlyFiles`. Testing `!state.Message().empty()` there should match the old comparison against "", assuming `Message()` returns a standard string. In the slack-only branch, the slack message moves next to the forced checkbox state, mirroring the "back" check. The hidden empty-folders box gets its own `EXPECT_FALSE`, because it is a separate consequence.

The trade-off is that combined boolean expectations print less detail on failure than `EXPECT_EQ` does. A broken message shows up as a false condition rather than the actual text. I accept that to keep the checks aligned with the behaviours. The set of conditions checked must stay the same: nothing is dropped, and no new requirement creeps in. No production code needs to change.